When a dB range is given for the spectrogram picture, analysis still works out the default range from all the cells and then discards it. That is wasted work on long inputs. The default range should be computed only when no range is supplied.

Right now `Analyse` passes `picture.db.value_or(DefaultDbRange(cells))` to `DrawSpectrogram`. Because `value_or`'s argument is evaluated before the call, `DefaultDbRange(cells)` always runs, even when the user set `picture.db`. It probably walks the whole cell vector, so the cost grows with the input for a result that is then thrown away. If it behaves oddly on degenerate cell data, that also reaches runs that never asked for a default. I'll compute a `Span db` up front with a conditional: `*picture.db` if it is set, otherwise `DefaultDbRange(cells)`. Then I'll pass `db` on. I'm choosing this over a lambda or a helper because it is the smallest clear form and keeps the call readable.

Behaviour when no range is given stays the same. A test should check that an explicit range still sets the drawn picture's scaling and that the default path still yields the same picture. Separately, the analyse tests' temporary directory name gains the process id, so runs from different build trees stop sharing files.